The sheet grid limits, the largest row and column a sheet can hold, live in a header under the sheet format code. Every reader for ODS, SpreadsheetML 2003, delimited text, HTML tables, XLSX and XLSB reaches into that format area just to learn those two bounds. Other layers, conversion among them, need the same bounds and should not depend on a format directory to get them. The limits should sit alongside the other shared services, under names that plainly say they are the sheet's extent. Clipping, the dropped-rows and dropped-columns notes, and the errors for out-of-grid cells must behave exactly as they do today.

Right now this ODS table reader includes "formats/sheet/cell_address.h" and tests rows and cells against kMaxRows and kMaxColumns. A row past kMaxRows is skipped once the sheet already records clipped rows, or when the row element is empty. A repeated row is cut down to kMaxRows, and next_row_ moves forward by at most kMaxRows + 1. Cells past kMaxColumns get the same skip-after-first-note handling. A non-empty value beyond either bound calls NoteRowsDropped or NoteColumnsDropped and is not stored.

The need is structural, not a bug. The header is moving to services, and its constants get the names kSheetRows and kSheetColumns. The old "Max" names read as if they might be a cap on some count. The new names say they are the sheet's extent, which is clearer now that conversion code outside the formats tree will use them too. I could keep the old header as a forwarding shim, or keep the old names as aliases. Both would leave two spellings of the same limit around, so I rename every caller at once. The readers for 2003 XML, delimited text, HTML layout, covered columns, XLSX and XLSB all change in the same pass. The XLSB reader compares zero-based values with >=, and that form must stay as it is.

The edge cases are in the arithmetic, and it must not shift. last_row is min(next_row_ + repeat - 1, kSheetRows). rows_cut is next_row_ + repeat - 1 > kSheetRows. The advance is min(repeat, kSheetRows + 1). The column tests keep their exact <= and > forms. A cell repeated across the last column is still written only up to kSheetColumns and still notes the dropped columns. I should grep for any leftover kMaxRows or kMaxColumns, and for the old include path in build files, so nothing still points at the removed header.

Tests should pin the boundaries for ODS. A value in the last row and column is kept. A value one past either bound is dropped and sets the matching note. A number-rows-repeated run that crosses the last row fills up to it and notes the cut. A repeated cell that runs past the last column is truncated. The existing suites for the other readers should pass unchanged.